A raw ZeroMQ message stream subscribed to thousands of topics does not deliver all of them. Subscriptions past the subscriber's send high-water mark are dropped with no error before they reach the publisher. This happens on the first connect and again whenever the publisher restarts and the socket reconnects, so the last topics go silent. The stream must get every topic through, on the first connection and on every later one.

Separately, topic lookup walks every subscribed topic for each frame. That gets slow with many topics. Lookup should cost little as topics grow, and it must keep its rules: the shortest matching topic wins, and a topic that a callback subscribes during dispatch takes effect from the next frame.

Today the constructor of message_stream_zmq_raw sets up a ZMQ_SUB socket and connects it. Every subscribed topic becomes an outgoing subscribe message on that socket. When the connection comes up, the whole subscription set goes out at once, and the same happens on every reconnect. With the default send high-water mark, whatever does not fit is discarded silently. The socket sends nothing except subscriptions, so the mark only ever limits those. I will set ZMQ_SNDHWM to 0 before the connect, so the limit never applies and the full set reaches the publisher each time.

Dispatch is the second problem. find_subscribers iterates the whole map and returns the first topic the message starts with. That is linear in the number of topics. I want a sorted vector of the distinct topic lengths plus a hash index from string_view to the subscribers. For a frame I go through the lengths in ascending order and stop once a length is longer than the message. At each length I look up that prefix of the frame, and the first hit is the shortest match, because two topics of one length that both prefix a message are the same bytes. A trie would also work, but the index is simpler. It keeps the existing map as the owner of the nodes, and the views into the keys stay valid because map nodes do not move. emplace has to keep the map, the index and the lengths consistent. If inserting into the index or the lengths throws, I undo the map entry and rethrow.

Callbacks cause an edge case. A callback may subscribe a new topic while dispatch is running, and that can add a length to the vector. So dispatch_message resolves its target once, before any callback runs, and holds a pointer to the node. Later frames must still see the new, shorter length. If lengths were scanned longest first, or cached from before the dispatch, the shorter topic would not win.

I need two tests. The first subscribes 2999 filler topics plus "&last" and checks that "&last before" arrives. Then it destroys the publisher, rebinds the same endpoint while retrying until the port is free, and checks that "&last after" arrives too. That pins down both the first connect and the reconnect. The second test has "abc", "abcd" and "xy" subscribed, and the "abc" callback subscribes "a" on its first call. The first batch gives "abc:abcd1" and "xy:xyz", and "ab" matches nothing. In the second batch, "a" takes "abcd2", "ab" and "a".

The benchmark should also be able to measure the agent with many topics of several lengths against the agent with just one. It will pass "-s" topics and probe with the frames' topic, so the cost of the other topics shows up as a ratio.